The locale-independent number helpers can only read whole numbers, and they always accept hexadecimal. The reply handling and command building now need more. They must read decimal values from the analyser and from edit fields the same way on every machine, with "." as the decimal point. They must turn values back into fixed-point and general text for display without the locale changing the result. Some integer fields must also reject hex input.

The header today declares only parseWholeNumber and strictWholeNumber. parseWholeNumber always accepts "$" or "0x" hex, and the file's comment limits it to conversions for the program's own data. The window is picking up a reply processor and a measurement model. Commands such as NominalVoltage also need text read as decimals, for example testing that a value is at least 90.0. Doing that through QString::toFloat or the C library would probably let the locale or extra forms like "nan" and "inf" slip in. I want one strict grammar instead: leading blanks, a sign, digits, an optional "." and exponent, and nothing trailing. Values beyond a 32-bit float's range must fail, because the model stores floats.

I add tolerantFloat, which returns empty on failure, and strictFloat, which raises ConversionError the way strictWholeNumber does. parseWholeNumber gets a defaulted allowHex flag, so existing callers keep hex and decimal-only fields can turn it off. For output, formatFixed rounds half away from zero and pads on the left to a width. formatGeneral gives up to 15 significant digits, as in "50", "123.400001525879" and "1E20". Tests should pin down those three examples, the half-away rounding at .5 including negatives, and rejection of "nan", "inf", trailing blanks and commas. They should also cover overflow past the float range and hex refused when allowHex is false. The implementation file needs matching definitions.